When a mandate answer file is read and the log file stops taking rows partway through, the records already written to the customer data have no rows in the log. The answer journal only notes that a record was written. It cannot say whether the log has that record's rows. On the next run nobody learns which customers are missing from the log, and the gap stays. The journal should remember which written records lack log rows and which have been named in the log since. Journals written by older versions must still load.

Today the answer journal holds a header, one line per record with the customer chosen or why none was, and then one appended "Inford " line for each record written. Load accepts only that tag after the count. It checks that the index is in range and points at a Customer choice, then marks the choice applied. RecordApplied appends the same tag. Save rewrites every applied choice with it. So "written" is all the journal can say. A write made while the log file could not take its rows looks exactly like a normal one, and a later run has nothing to report or repair.

I need a second state per record, so I add two tags. "Ologgad " means the record was written but the log lacks its rows. "Loggad " means the log has named it since. The state sits in a FNotLogged vector beside FChoices, not in TChoice itself. That keeps the choice type as it is. Begin and Load both size the vector to the choice count. RecordApplied gets a bool aLogged that defaults to true, so existing callers keep writing the old tag. A new RecordLogged appends "Loggad " and clears the flag, and NotLogged returns the flagged indices in the file's order. I add the new lines as appends rather than rewriting the journal, because the journal is append-only between Saves. A later "Loggad " line simply overrides the earlier state when the file is loaded. Save writes the compact form: "Ologgad " for applied records still unlogged and "Inford " for the rest, so no "Loggad " lines appear after a rewrite. The payment journal gets the same pair of tags with the same meaning, which keeps the two journals consistent.

In Load, a loop checks the three tags in turn with r.At, and the first match is the tag that line is read with. An unknown tag still goes to Damaged on that line. Every tag keeps the existing index and Customer-kind checks. "Loggad " also requires the record to be applied already, because a record logged before it was written means the file is broken. No check applies when a second "Ologgad " follows a "Loggad ": the flag returns to not logged, which matches what happened. A journal from an older version contains only "Inford ", so every record loads as logged, which is the right default for it.

Callers have to change too. BearbetaMedgivandesvar should name the unlogged customers in a warning once, then call CheckLogFile and record each one as logged. The write path should pass aLogged=false when the log refused a row. The request-file side also needs to stop moving customers while the log lacks rows. Those call sites still need a close look.

A test should pin down several things. A journal with mixed "Inford ", "Ologgad " and "Loggad " lines must give the expected NotLogged list. A "Loggad " for a record that was never applied must be reported as damage. Save followed by Load must preserve the unlogged set. A journal of only "Inford " lines must load with nothing in NotLogged. RecordApplied followed by RecordLogged must survive a reload.